The trajectory window's tables ignore the units chosen application-wide. A shot that uses the default scope profile keeps showing its own table units. The Units menu also gives no way to reach the shared units dialog. Tables should follow the global units choice and update when it changes, and the menu should offer the units dialog.

At present `TrajectoryWindow::addViews` builds a `TableViewCommands` over the View menu with the shot, the report and the preferences path, and then stops. The table's units come only from its own Units submenu, so changing the shared units choice elsewhere leaves the open table unchanged. The owner probably already exposes a `ShownUnits` object through `shownUnits()`, along with `openUnits()`. I hook the commands to it right after construction. The owner may have no shared units object, so I do this only when `shownUnits()` returns non-null. The Sight Picture action after it keeps reading `views_->current().units`.

The work belongs in `TableViewCommands`, because it owns the current `TableView`. It remembers the Units menu and adds a "&Units..." entry to it, named `viewUnitsChoice`, that calls back into the owner. It follows the shared choice only when the shot's scope profile keeps the default unit system. A scope that names its own units should win over the global choice. Following means applying the choice once right away and again on every `changed` signal. It calls `show` only when the resulting view differs from the current one, which avoids needless redraws. Tests should check three things: a default-scope shot's table tracks changes to `ShownUnits`, a shot with its own unit system does not track them, and the menu item opens the dialog.